Windows in a web session are always drawn at one device pixel per page pixel. On high-density displays they look blurry. The session should draw at the page's device pixel ratio when the page reports one. It should keep a page that sends no ratio at 1, and never let a ratio push surfaces past the session's memory limits.

Today SessionContainer::Place reads the viewport size and the window position from the page's place message and hands the size to the backend. Nothing about pixel density is passed on, so every surface is created at scale 1. The backend is gaining SetDeviceScale, and surfaces now carry a scale. What remains here is to read a "dpr" member from the message. I read it with Web::NumberMember, bounded by Surface::kMinimumScale and kMaximumScale and defaulting to 1.0, so a missing or odd value falls back to today's behaviour. I set it right after the viewport and call FollowDeviceScale, so windows that already exist are resized and redrawn at the new ratio instead of only new ones.

The backend also clamps the ratio and rejects non-finite values, so bounding it here is a second guard rather than the only one. FitTopLevel already limits each side and the total bytes in device pixels. That means a large ratio shrinks windows rather than growing memory use. A test should check two things. First, a window keeps its page-pixel size while "dw"/"dh" and the pictures double at 2. Second, an excessive ratio is clamped to kMaximumScale, and total surface bytes stay within kMaxSurfaceBytes.